Raster edits such as rotate, mirror, negative, correction and blur currently only save an undo picture of the raster. They should be recorded in the design's undo history as named steps instead, so users can see what each undo or redo does. A failed undo save should no longer block an edit.

Today editInBackground copies the raster and runs the edit on the job. In its finish callback it calls m_page.saveundo() and returns early if that fails. Otherwise it swaps the copy in and calls showim(). The header comment describes exactly that contract, including the case where an undo picture cannot be stored. The page interface is moving to recordEdit(name) for the raster, which makes one step of the design's undo history named by the caller. So the helper has to take a name, and its callers have to pass user-facing labels such as "поворот рисунка", "зеркальное отражение", "негатив", and "размытие" or "коррекция" depending on blur.

I'm adding the name as a parameter rather than deriving it from the edit, because the callers know what they are doing. The comment changes too: a cancelled edit still leaves the raster and history untouched, and the storing-failure case goes away. A test should check that a finished edit records exactly one step with the right name, and that a cancelled edit records none and leaves the raster unchanged.